The e-mail provider's fuzz target reaches only Init, Service and Terminate. The provider also exports GetInfo, GetDetails and GetErrorMsg, and the framework calls them too, but no fuzzing reaches them, so their handling of buffers and lengths goes unchecked. The built-in hashing's domain modes are also seldom reached, because they need the hash flag and a domain operand in the same operand list. I want the target to exercise those three entry points on each input and to be able to ask for the hash domain modes directly. It should do this the same way the age target does.

Right now the target includes zema/plugin.h after zema/errors.h and then declares Init, Service and Terminate itself with extern "C". LLVMFuzzerTestOneInput builds a FuzzedDataProvider and gets an Instance from InstanceCache. It returns early if the instance did not start, otherwise builds rows and calls Service, then clears errors. GetInfo, GetDetails and GetErrorMsg are never called. The Init set-up fills operands from fuzzed choices, so pairing ZEMA_OPR_EML_FLAGS carrying ZEMA_EML_FLAG_HASH_ENABLED with a ZEMA_OPR_EML_HASHDOMAIN value happens only by chance.

To call the other entry points I want them declared exactly as the provider exports them, not hand-written. Defining ZEMA_PROVIDER_PLUGIN before including zema/plugin.h should give me all six. The include order matters here. GetErrorMsg is also a name in the message catalogue that zema/errors.h brings in, so plugin.h has to come first, ahead of anything that includes errors.h, fuzz_support.h among them. I'll write a comment saying so, because it is easy to reorder by accident. With that in place the three extern lines go.

The support header gets a shared InfoEntries struct and a CallInfoEntries routine that makes a few fuzzed GetInfo, GetDetails and GetErrorMsg calls under the size protocol. It also gets a ProviderInput template that runs one input end to end: obtain the instance, serve rows when it started, then call the info entries. The age target is converting at the same moment. Putting that flow in one helper stops the two targets from drifting apart. I considered keeping the body inline and appending the calls, but then the two targets would copy each other. The per-target part therefore becomes a MaskRows function inside the anonymous namespace. It takes the provider and an Instance by reference, and the old inst-> uses become inst. It no longer clears errors or returns anything. That clearing now probably belongs to ProviderInput and needs checking there. The info calls take the control block whether or not the instance started, so an input whose Init fails still reaches them.

InfoEntries also carries the provider's name and description, "Email Address" and "Masking library for email addresses". GetDetails is handed buffers of exactly those lengths plus one, so these texts have to match what the provider actually reports. Otherwise the exact-size buffers either hide an overrun or flag one that isn't there. I need to check them against the provider source.

For the hash domains I add a fuzzed mode from 0 to 3 after the operand loop. Zero leaves the operands alone, and 1 to 3 add the hash-enabled flag plus one of ZEMA_HASHDOMAIN_KEEP, TABLE and HASH, indexed as mode minus one. These operands go in after the fuzzed ones, so duplicates of the same operand ids can appear in the list. That is fine, since duplicates are input the provider must cope with anyway. The extra byte is consumed during set-up, so it becomes part of the cache key, which is correct because it changes how Init runs.

A test should confirm that the file still builds with plugin.h first, and that GetErrorMsg resolves to the provider's export. A short fuzz run should reach each domain mode and each info entry without sanitizer reports, with the exact-size GetDetails buffers showing that the provider writes only within the length it states.